The library cannot be used as a shared library. Classes such as CKCBL and its chunk and keyword structs, together with free functions in other headers, carry no export marking, so a program linking the DLL or .so build cannot reach them. Every public type and function should be exported. While at it, CKCBL::GetRawdata should accept string literals the way its sibling lookup calls do.

At the moment the KCBL header declares TKCBLChunk, TKCBLKeyword and CKCBL as plain types. Nothing marks them for export, so under a shared build on Windows their symbols stay out of the import library, and with hidden visibility elsewhere they stay hidden too. I plan to bring in the project's export header and put TARVEX_API on each public type. That puts a single macro at the declaration, which beats listing symbols in a .def file or version script that would drift out of step with the headers. The same treatment goes to the other public headers: resource data, rect, shade, listbox, bitmap and more. Free functions such as xClipBlit and xPackRes get the macro in front of the declaration. CResData derives from CKCBL, so the base has to be exported as well or the derived export will warn and fail to link.

While going over the signatures I noticed GetRawdata still takes char* for s1–s3, while FindSubChunk and FindRawdata take const char* with null defaults. I am making it const to match, and its stub definition has to change with it. CListbox::Add and CCombobox::Add get the same fix for text. A test should link a small program against the shared build, then call CKCBL and GetRawdata with literals.